The preparation window can only apply its steps. To see how many genes each step would keep, the user must run the whole preparation and replace the table. We want a way to get those per-step gene counts without changing the table, the matrix or the log. It should be enabled under exactly the same conditions as "Apply".

Each control's enabled state comes from one row in the Rules table. The table is indexed by the cCtl enum and kept in step with the controls array in UpdateControls, and static_asserts check both against cCtl::Count. "Apply" and "Save table" share the pattern {X, X, O, O, X, X, X, X}: they need a table and no running job, because they replace or read the whole table. A dry-run count also reads the whole table. So it needs the same rule, not the always-on rule of btPrepare. If it could run during a job or a load, it would read a table that is about to be replaced.

The new button needs an enum entry placed between btApplyPrep and btSaveTable, a matching row at the same position in Rules, and its own slot in the controls array. Otherwise the asserts fail or the rows shift by one. The header comment should name "Count genes" next to "Apply" and "Save table". A test should check that clicking it leaves ExprData, the CE matrix, the log and lbPrepared unchanged. It should also check that it fills the step counts and the status text.